A large SQL select uses far more memory and time than it should. Every row is built into an in-memory JSON tree of objects, and only then serialized for the page. For big result sets that tree is pure overhead. The answer should be produced once, as the JSON text the page parses, with the same values, escaping and column order as today.

Right now Connection::select reads the column names, runs each name through to_valid_utf8, and then builds a Json::object for every row using column_to_json. It pushes each object into a Json::array and returns that through CommandResponse::ok. The whole result exists first as a tree of nlohmann nodes and later again as text, which is heavy for large answers. I want to write the JSON text directly as the rows step. A separate writer will take the column names once, with each key escaped a single time, then append each row and close the list at the end. The response needs a kind that carries ready-made JSON text in bytes, so the rest of the bridge probably has to learn to pass that kind through unchanged. Any callers that read response.json also need a look.

The text has to match what nlohmann's dump would give. That covers quotes, backslashes, control characters as \n or \u escapes, 0x7f left raw, and invalid UTF-8 replaced the way to_valid_utf8 does. Duplicate column names must collapse the way the object did: the first position is kept with the last value. Doubles must print like dump, for example 2.5e-07. An empty result must still be an empty array. A test should compare the exact bytes for these cases.